The startup benchmark measures each case's start-and-close runs back to back, all of one case before moving to the next. If the machine is briefly busy, the whole slowdown lands on whichever case happens to be running, and the comparison against the empty-file baseline becomes unreliable. The largest file also gets fewer runs than the other cases. Measurements should be spread so that momentary load affects every case roughly equally. Every case should get the same number of runs, and the header should say how many. The report lines should keep their current order.

Right now RunStartupBench loops over due and row count. For each case it builds the save file and runs StartAndClose five times, or three when rows is 100000. It then reports that case at once, and the first case (0 rows, not due) sets emptyShown and emptyClosed as the baseline for all later cases. Because one case's runs are consecutive, a noisy stretch on the machine skews that case only, and its median is probably off against the baseline.

I want to build all cases first, each holding its rows, its due flag, its file contents and its shown and closed samples. Then I run rounds as the outer loop and cases as the inner one, so each round visits every case once. I use five rounds for all cases and print the count in the header. After the rounds I report in case order. Since the cases are built with due false first and rows 0 first, the empty case still comes first and sets the baseline before anything uses it. Before every run I still rewrite save.txt, because the program may write it back.

One cost is that every file, the 100000-row ones included, is held in memory at once. For a bench that seems acceptable. It is also slower, since the biggest case now gets five runs instead of three. Runs where StartAndClose fails are still skipped, so a case can end up with fewer than five samples, or none. BenchReport probably already copes with a short or empty vector, but that still needs a look. The loop variable c is now the case, so the close result needs another name. I also shorten the "due" label a little.

This is a bench, not a test, so nothing needs pinning beyond a run. I would check that the report lines still come out in the same order and that the 0-row case is reported first. Its figures must be the ones every later line is compared against.